When a job's output has more channels than its source, and the sink side cannot properly spread the source across them, the audio goes out on only some speakers. A mono source on six channels, for example, plays on two speakers and leaves four silent. Stereo on four channels leaves the rear pair silent as well. I want every widening to feed all output channels. Where that is not possible, the job should fail up front rather than quietly produce silent channels. The encode and resample commands should refuse such channel counts with a clear message.

CreateChannelConvertSink fails only when acceptedChannels is zero. For any other count that differs from the sink's, it wraps the sink in an LChannelConvertSink. LConvertChannelsForSink has its own mapping for stereo to six, which feeds every speaker. Every other widening falls through to the generic mapping, which leaves the extra channels at zero: 2→4 gives {5, -9, 0, 0}, and 1→6, 1→4, 2→3 and 4→6 leave zeros too.

The fix has two parts. First, add a stereo-to-four mapping for the sink side that copies left and right onto the rear pair. Second, define exactly which conversions the sink side can make: any narrowing or same count, 1→2, 2→4 and 2→6. Anything else makes a failed sink. I'm expressing this as one predicate, LSinkChannelsConvertible, and not as a check buried in CreateChannelConvertSink. That way the encode and resample commands can ask the same question before they build anything and print a message naming both counts. The pass-through case must still require a nonzero count, so that zero keeps failing. The predicate also rejects counts below one.

In the layout table, 2→4 gains a sink-side expectation of {5, -9, 5, -9}. The cases 1→6, 1→4, 2→3 and 4→6 are marked as sink-refusing. The generic expectations stay as they are, because LConvertChannels itself is unchanged. For refusing cases, the test checks three things: the predicate agrees, the returned sink is failed, and it is not the memory sink itself. A pump test should confirm that such a job returns kPumpFailed before any read or write happens, across several source rates.